The wizard's parameter pages (X5 registration params, OFD params, user params, INN page and others) are formatted inconsistently with the rest of the codebase. Include blocks are out of alphabetical order. Constructor initializer lists put one member per line. The layout builder blocks pack several label/widget/br items onto each line, and trailing method calls are chained on the closing brace. Running the project's standard formatter over these files produces large unrelated churn in every later edit. We want these sources brought in line with the formatter's output, with no change in behavior, so future diffs stay focused on real changes.

Right now TfmRegParamsX5's source lists its project includes with "wizard/registration/Checks.h" ahead of "wizard/framework/Controller.h". Its constructor initializer list gives each NewEdit/NewCombo/NewLabel its own line. The Column/Grid layout is hand-grouped into rows of "label, widget, br", and .stretchColumn(1), .margins(16) and .attachTo(this) are chained right after the closing braces. That hand grouping reads nicely, but the configured formatter disagrees with it. Anyone who formats-on-save rewrites the whole block and buries their actual edit. The sibling pages (TfmOFDParams, TfmUserParams, TfmINN) have the same problems, so I want to handle them all in one pass.

I'm going to accept the formatter's output as-is rather than fight it. I considered wrapping the Grid literals in format-off/format-on guards to keep the visual rows. That would mean every new page needs the same guards and every author has to remember them. Letting the tool own the layout is simpler. The cost is that the brace-initializer lists become one element per line, so the row structure shows only through the br entries. The initializers get bin-packed up to the column limit, long NewCombo calls wrap after the open parenthesis, and chained calls move onto their own indented lines. The tool also adds a space in QStringList {…} and sorts the include block alphabetically.

Mostly I need to confirm nothing semantic moves. Sorting includes only matters if a header depends on something an earlier include pulled in. Checks.h, Controller.h and X5Files.h should each be self-contained, but I'll rebuild to be sure. Reflowing initializers doesn't change construction order, since that follows member declaration order. The element order inside the Grid literal stays exactly the same, including the trailing comma after cbbReasonCode and the st stretch in Column, and the string literals are untouched. The user-params page also reflows a long AskOkCancel call in Next(). Again that is only whitespace.

No new behavior needs a test. The check is that every page compiles and each form shows the same labels, widgets, margins and stretch column as before. After that, running the formatter again over the files should leave them unchanged, which proves they are now stable under the tool.